When a request dispatch gives a connection's socket away, the new owner currently has to keep it open until the dispatch returns. The worker takes the descriptor out of its event set only afterwards. By then the number may already be a freshly accepted socket's. We want a way for a dispatch to hand the socket off at once, so the new owner can close it immediately and the worker never touches that number again.

Today a dispatch that wants to give the socket away just sets Handover::disown() in conn.handover. After the dispatch returns, handOver runs letGoOfSocket(conn, false), which takes the socket out of the event set under `_mut` unless read_dropped is already set. That is only correct if the new owner has not closed the descriptor yet. If it has, the loop's next accept can reuse the number, and the worker would then unmonitor someone else's socket. A comment in handOver's disown case records that contract as "keeps it open at least until the dispatch returned", and that is awkward for any consumer.

I'll add HTTPConn::disown(). Under `_mut` it unmonitors the socket via the accepting worker's `event_set` (recorded at accept) unless read_dropped is already set, marks read_dropped, decides disown, and returns the descriptor with `stream` set to -1. letGoOfSocket then returns early when `stream < 0`, so the later hand-over step does nothing. I'm keeping the old hand-set decision path working, and I'm documenting in the header that a dispatch choosing that route must still keep the socket open until it returns. Rather than invent a new flag, I'm reusing read_dropped and stream. On an epoll_ctl error the socket stays the worker's and the decision is unchanged. Tests should cover both disown paths through handOver, and check that a dispatch which closes its disowned socket at once doesn't disturb a connection accepted afterwards under the same number.